The window toolkit is mixed in with the game, and the headless test host lives inside the platform tree. Windows also take their layout size from somewhere implicit. The timer can only be started or stopped, and the interval is hidden. We want the toolkit kept separate, the test host kept with the tests, and each window told its layout and timer interval directly. The window tests should follow that API.

Right now the window test includes Errors, Text1251 and Window straight from platform/, and the headless host from platform/headless. It builds each window from the host alone, as in Window w{host} and Window other(host). Its timer test calls StartTimer, checks that the host reports timerRunning with an interval of 10, and then calls StopTimer. That 10 comes from some hidden default. Now that the toolkit headers move under platform/toolkit/ and HeadlessHost moves to tests/support/, this test has to follow them. The constructor also takes a layout size: the game passes kLayoutSize, and the tests pass kTestLayout, which is probably defined in the support host header. That still needs a look. Both windows in the test need it, the fixture member and the one built locally in the quit test.

The timer becomes SetTimer(running, interval). I prefer a single call with an explicit interval over keeping Start/Stop plus a TimerHasWork predicate, because the game can then decide the timer in one AfterEvent hook. So the test passes 10 explicitly. It still checks that no tick arrives before the timer runs, that host.timerInterval is 10, that three host ticks arrive, and that stopping from inside OnTimer on the fifth tick leaves the count at 5 even though ten ticks are offered. That pins down that stopping inside a tick takes effect at once.